When two copies of the application are started at nearly the same moment, both can pass the "another instance running" check and both go on to start fully. The second start should be refused and should bring the first one forward, even while the first is still showing its splash or config form. Otherwise users end up with duplicate windows working on the same data.

Right now the startup hook asks `instance.anotherInstanceRunning()`, and the instance only calls `listen()` after `Main` returns `MainWindowShown`. The connection from `activationRequested` to `raiseMainWindow()` is also made only then. That leaves a long window, covering the splash, the config form and index loading, in which nobody holds the single-instance slot. A second start during that time sees no one running and carries on. Its activation request cannot reach the first instance either, because nothing is listening or connected yet. The fix is to make the check and the claim one step: the hook returns `!instance.claim()`, so the first start takes the slot before doing anything else. I also move the connection to the top of `run`, ahead of `Main`, so an early request still gets routed, as far as `raiseMainWindow` can act before a window exists.

One path still needs handling. Some instances may be allowed to run beside another one, and those would not have claimed in the hook. After `MainWindowShown` I call `claim()` again so they take the slot if it is free. This means `claim()` must be harmless when the slot is already held, whether by this instance or another one. That behaviour has to be written in `SingleInstance`, which also replaces `listen()`. Tests should cover two simultaneous starts where only one gets through, an activation request arriving during the splash, and a repeated claim doing nothing.